The Python package takes a pair_style preset only as "auto", None, or an integer code (0, 1 or 2). A user who writes "tip4p", "lj-cut", "lj-cut-coul-long" or "none" gets an error. The package should accept the same preset names as the command line, and reject an unknown name with a message that lists the valid names.

Right now to_pair_choice treats a string only when it equals "auto". Any other string falls through to the None and integer branches and ends with "must be 'auto', None or a preset code…". The PairChoice struct is declared in this conversion header, so only the Python layer can see it. That is why the command line cannot share the name table. I want the names to live once, in the build header, next to PresetRule: PairChoice moves there, along with a pair_choice_named lookup and a pair_choice_names list for messages. This header then only declares to_pair_choice, and its comment says it accepts a name.

In the converter, any str goes through PyUnicode_AsUTF8AndSize, and I pass the size so a string with an embedded NUL is not cut short. If the conversion fails, the function returns false with the Python error already set. An unknown name raises ValueError naming the bad value and listing the valid names. Non-strings keep the None and code paths, and the fallback message wording changes a little. Tests should cover each name, a misspelled name and the listed names in its error, the unchanged integer codes, and None.